When the librarian corrects the chosen reader, the reader file is marked changed even if nothing was edited. After a real correction, the left column keeps showing the old name. The model of this correction should match the desk: a correction that changes nothing leaves no mark, and a real one renames the reader in the left column.

Right now CorrectReader builds the stored reader from the typed fields and the current contacts with storedFrom. It writes that over m.reader(m.ChosenReader) and always calls m.touch(ReadersFile). It never updates m.ChosenReaderLabel. The desk now compares the record byte for byte and only marks readers dirty when something differs. After a change it also announces the reader as chosen again, so the left column shows the corrected name. Since gender and birth date can now be corrected too, the name and other fields can truly differ. The model has to follow the desk, or the checks on touched files and on the label will disagree.

I compute the stored record once and compare it with the current one using MReader's ==. That equality probably needs a look, to make sure it covers every field the desk's byte comparison would catch. Only when the records differ do I assign the record, set the label to surname, a newline, then first name, and touch ReadersFile. The rest stays unconditional: NamedReader is still expected, and the tab goes back to Browsing with the list reset. A test should pin down two cases. First, a correction with no edits touches no file and leaves the label alone. Second, a changed surname both touches the readers file and relabels the left column.